Two faults in the RPC transport's server side need fixing and covering with tests. First, when a served object throws while handling a call, the server should not drop the connection. It should answer that one call with RPC_E_SERVERFAULT, hand back a null out-pointer and keep serving, so one bad object cannot end other work. Second, IClassFactory::LockServer from a remote peer should count only for that peer. An unlock it never matched with a lock must be refused with E_UNEXPECTED and leave the server's count alone. Whatever locks it still holds must be given back when its connection closes, so the server's lifetime is not left to a crashed or careless client.

Today Connection::RunRequest only handles its own protocol errors, and for those it calls Close(). An ordinary C++ exception thrown by a served object is probably not caught there at all. That would take down the call thread or the process rather than fail the one call. The fix belongs in RunRequest: catch std::exception and everything else, log it, truncate the reply writer to its 8-byte header, clear the error info and return RPC_E_SERVERFAULT. The connection stays open because the fault is the object's, not the peer's. A remote LockServer probably goes straight to the factory. A peer could then unlock locks held by other clients, and the locks of a peer that dies would never be released.

For LockServer I want a per-connection map from factory to count, checked in a ServeLockServer path. An unlock with no matching lock returns E_UNEXPECTED without reaching the factory. Whatever is left in the map is released, with the factory Release()d, in a DropServerLocks call. That call runs from both Shutdown and the destructor, next to ReleaseExports, because this is the same cleanup as releasing the peer's references. Swapping the map out under mu_ and unlocking outside the lock keeps factory calls off the connection mutex.

The tests should pin down behaviour across the wire. The test class factory needs to throw when asked for ICursor and for ICallback, probably one std::exception and one non-standard throw so both catch arms run; that still needs a look in the test objects. The first test checks for RPC_E_SERVERFAULT and a null out-pointer on each of those calls, then a later probe call that succeeds with the server not closed. The second checks tobj::ServerLocks after an unmatched unlock, after two locks and one unlock, and again after the client closes and the server has seen the close.